When a storyboard is loaded with the first screen shown before the rest, the state kept for finishing the load later has two shapes. If the first screen could be read on its own, the raw text is kept. If it could not, and the whole text was read instead, the whole parsed tree is kept. This makes finishing the load branch on which shape it holds, and it keeps a full parsed document in memory until the rest is read. I want one simple form of deferred state, with the same results and errors as today.

Today `Storyboard::parse` with `Loading::InitialFirst` first cuts out the first screen with `firstScreenOnly`, parses that, and runs `parseScreens` with the initial-first flag. If all of that works, it builds the board inline and stores a `Pending` holding an empty `json` and the text. If anything fails, it falls through to parsing the whole text. In initial-first mode that path then stores a `Pending` holding the moved parsed `root` and an empty string. `finishLoading` tells the two apart by `p.text.empty()`. It parses the text into a local `whole` or borrows `p.root`, then binds a reference to whichever applies.

That is two ways of holding the same thing. The board setup (initial, screens, pending) is also written twice. The parsed tree is probably larger to hold than the text it came from, and it stays in memory until the rest is read. That happens only in the fallback case, which is exactly when the quick path has already failed.

I want `Pending` to hold only the text, the source and the pictures. `finishLoading` then always parses the text whole, with no branch. In `parse`, I'll move the first-screen attempt into a small helper in the anonymous namespace. It returns an optional `storyboard::Parsed` and yields nothing on any fault in the cut, the JSON or that screen. `parse` calls it only when `initialFirst` is set. If it returns nothing, `parse` parses the whole text and runs `parseScreens` with the same flag as before. It reports a screen fault with the same `oneLine(source + ": " + ...)` message and returns a JSON fault directly through `BC_TRY_LET`. After that one board-building block serves both paths, and it stores the text in `Pending` in initial-first mode. The other option the code suggests is keeping both fields and tidying only the construction. That still keeps the branch and the memory cost, so I won't take it.

The cost is that in the fallback case the whole text is parsed twice: once in `parse` and again in `finishLoading`. Since the first parse succeeded, the second should succeed the same way on the same text. I accept that cost because the fallback is the rare path. The text is a const reference, so it has to be copied into `Pending` on both paths. The quick path already did that. In the non-initial-first mode nothing changes: no pending state, and `checkRoutes` still runs.

Tests should cover three cases. First, a storyboard whose first screen reads alone: `finishLoading` must give the same screens as loading at once. Second, one where the cut or the first screen fails alone but the whole text is valid: `parse` succeeds, the board shows the first screen, and `finishLoading` completes with the full set. Third, whole text that is invalid JSON, or has a bad first screen, in initial-first mode: `parse` must return the same error text as before, and no pending board should come back.